Animated flights driven by short step pauses run slower than intended. Each step sleeps for its pause and then loses whatever extra the sleep overshoots, so the lost time piles up. A flight should take about its number of steps times the pause. After a long stall it should resume at normal pace rather than rushing to catch up.

Today StepPause computes a deadline of now plus ms, processes pending events outside input, records lastProcessed_, and sleeps until that deadline. Each step's deadline is anchored to the moment that step starts, so any overshoot from the previous sleep is never recovered. Over many steps of a millisecond or two, the overshoot adds up and the flight drags. The fix is to keep a running deadline across steps, a pacedUntil_ member added next to lastProcessed_. Each call advances it by one pause and sleeps until it, so a late wake-up shortens the next sleep.

A pure accumulating clock would leave a huge backlog after an idle stretch or a long hold-up, and the next steps would not sleep at all. So if pacedUntil_ plus one pause is already behind now, I reset it to now first. That also covers the default-constructed time_point on the first call. A test should check that a run of N steps takes roughly N times the pause, and that after a delay longer than a pause, the following steps still sleep.